The MainWindowTest fixture lets the main window read and write its settings in the real user location. Tests are then affected by whatever a developer has saved, and they leave files behind. Each test should get its own empty settings folder, and the environment should go back to how it was once the test ends.

Right now the MainWindowTest constructor only installs the TMessageForm auto-answer, and the destructor tears down the forms and clears it. Nothing points the window's settings anywhere, so it uses whatever TAVELO_SETTINGS_DIR already holds, or the default location if that is unset. Settings saved by earlier runs or by the developer probably leak into the results. The fixture already has a QTemporaryDir, dir_, so I can put the settings in a "settings" subfolder of it. I will expose that path as SettingsDirectory() so tests can inspect or seed it.

I set TAVELO_SETTINGS_DIR in the constructor's body, after dir_ is built. I remember the previous value in a QByteArray member taken in the initializer list. The destructor puts it back after the window and forms are reset, so shutdown writes still land in the temporary folder. One edge case: if the variable was unset before, the value I saved is empty, and putting it back leaves it set but empty rather than unset. Whether the settings code treats an empty value as unset still needs a look. It probably also needs a check that the settings code creates the folder when it is missing. A test should confirm that the window writes into SettingsDirectory() and that the folder starts out empty.